Today, whenever the destination folder is empty, missing or unusable, downloads land in the data folder's "Download" subfolder, which is buried among the program's settings and temporary files. An installed copy should instead save results in the user's videos folder, under a folder named after the program. Portable copies, and systems without a videos folder, should keep using the data folder's Download. The GUI and the command line should agree on this default.

RepairSettingsFolders currently calls RepairFolder with dataFolder and a subfolder name. RepairFolder checks the folder with CheckWritableFolder and, on any problem, records non-missing failures in refused. It then overwrites the folder with DataSubfolder(dataFolder, name) and creates it. Because the "Download" name is hard-wired inside the settings code, the destination can never be anything but the data folder. The settings layer should not need to know about portability or Qt's standard paths. So the replacement destination is worked out once in the paths code and passed in as a new destinationDefault parameter. RepairFolder then simply takes a ready replacement path. The temp folder still comes from dataFolder. DownloadFolderName moves to the header so that the paths code can use it too.

A null or empty destinationDefault has to fall back to the data folder's Download, so tests and callers that pass nothing keep the old behaviour. I'll factor the portable-marker check out of DataFolderFor so that both functions share it. Both callers need updating: main.cpp and the CLI's prepare. MainWindowSetup needs a destinationDefault member, which the test helper fills. Tests should cover three cases: a given default is used for a broken destination, an empty default yields the data folder's Download, and the temp folder is unaffected.